The command-line build only takes a folder of frames. I want to hand it a project file instead, one that either points at a folder pattern or lists its frames one by one, and get the same sprite. Errors must point at the right thing. A malformed project file should be reported as a load failure that names that file. A missing or wrong folder inside a project should name that folder, not the project. The "Found …" summary should name the project when its frames are listed individually. Plain folder invocations must behave exactly as they do now.

Today `runBuild` checks `QFileInfo(job.folderArgument)` straight away. It fails with `NoSuchFolder` or `NotAFolder` carrying `folderArgument`, and then fills a `BuildRequest` that has only `source`. `failureSubject` always answers those two kinds with `job.folderArgument`. `printFound` always names `job.source.folder`. Nothing here knows that the folder, or the frames, might have come from a project file. So a project-based job would be checked against the wrong path, and would probably report it wrongly too.

Reading the project file probably happens while the job is set up, before `runBuild`. I want the result carried on the job: a project path, an optional frame list, and an optional failure from parsing. If parsing failed, `runBuild` reports that failure first and returns through `finish`, the same path every other failure takes. That keeps the message form and exit status consistent, instead of adding a separate early exit. The new failure kind is added to `isLoadFailure`, so it is classed with the other input problems. `failureSubject` treats it like `CannotLoadFrame`, naming `failure.path`, which should be the project file. If that path is ever empty, it falls back to `job.source.folder`, which may itself be empty for a bad project. That needs a look where the failure is built.

For a project that gives a folder, I check `job.source.folder` exactly as a folder typed on the line would be checked, and put that path in the failure. `failureSubject` must then stop returning `folderArgument` when a project is set. It does this by requiring `job.project.isEmpty()`, so the existing fallback to `job.source.folder` applies. For a frame list the folder check is skipped entirely, because `source` is unused. Missing individual frames are left to the loader, which in the builder now calls `loadFrameList` when `request.frames` is set. `BuildRequest` gains `frames`, and `runBuild` copies `job.frames` into it. `printFound` names `job.project` when frames are listed, since there is no single folder to name.

Tests should cover several cases. A bad project file should be reported with its own path and the load-failure outcome. A project whose folder is missing should name that folder, not the project file, and a project whose folder path is a file should give `NotAFolder`. A frame-list project should build without any folder check, and its "Found" line should show the project path. Finally, ordinary folder arguments should still report `folderArgument` for missing or non-directory paths.